The host loop calls PreProcess and then Process once per 16-sample sub-block, even when nothing has changed. That means no parameter has moved, no smoother is still gliding, no modulation is running and no module's fade or gain is changing. All that per-sub-block overhead is wasted in the common steady case. I want the loop to be able to hand a run of such quiet sub-blocks to Process in one call. The output must stay exactly the same as processing them one by one, including the reset after input that holds no audio.

Today the base effect exposes PreProcess and Process, and the loop calls them once per sub-block of SUB_BLOCK_SIZE samples. PreProcess advances parameterGeneration whenever a smoothed value or modulation source may have changed. ForEachSubBlock always cuts a block into SUB_BLOCK_SIZE pieces. Nothing tells the loop that the following sub-blocks' PreProcess would be a no-op. So it cannot join them, even though a stage-by-stage ProcessBlock could take a longer span.

I'm adding a virtual IsSteady on the effect that defaults to false, so existing effects keep the per-sub-block behaviour. After PreProcess, it says whether the next sub-blocks' PreProcess would change nothing. The effect-level answer rests on the parameters, so I also record a parametersSteady flag and expose it as ParametersSteady. It means the last PreProcess found every smoother on target, no modulation and nothing moved. The PreProcess implementation that sets this still needs a look.

The plugin's IsSteady combines that with a per-module check. For rack modules this is FrameSteady: settingsGeneration matches the owner's generation, and when processing, the fade has arrived and both gains are constant. ForEachSubBlock gains an optional size, still defaulting to SUB_BLOCK_SIZE. This lets a rack module chunk by its own chunkSize rather than always by the sub-block size.

The subtle part is the no-audio reset. Process has to check each SUB_BLOCK_SIZE piece separately and stop at the first bad one. After the reset, the rest of the run must go sub-block by sub-block with its own PreProcess, as the loop would have done.

The test should join steady runs of up to an odd length such as 37 sub-blocks. That way runs end at every chunk offset. It should compare block output against per-sample processing, and it should count the joined sub-blocks so the joining path is actually exercised.